Customer and supplier balances, shown in listings and detail views and checked before deletion, are summed inside the parties area from sources it picks for itself. The application should supply which ledgers feed a party's balance, so the parties area no longer depends on documents or finance, while balances stay as they are now.

Today `registerCustomerActions` and `registerSupplierActions` take only the table. `listCustomers`, `getCustomer`, `removeCustomer` and their supplier counterparts call `figuresOf(conn, company, type, ids)`, which decides on its own what a balance is made of. `readCustomers` and `readSuppliers` take a `bool withAccount`. I want the sources handed in once, at registration: `registerPartiesActions` and the two per-area functions get a `const BalanceSources&`. The app builds it from `documents::tradeFigures` and `finance::advanceFigures` and passes it in `buildTables`, and `figuresOf` receives it explicitly.

Handlers that need balances take the ledgers as a second argument. A small wrapper in each register function captures the ledgers by value, because the caller passes a temporary. In the read helpers I replace the bool with a nullable pointer, so "include `account`" and "with these ledgers" can't drift apart. The existing gating has to survive. Supplier lists include balances only with `hasAccount` and `readsArrears`, and `getSupplier` only with `readsArrears`. `getCustomer` always includes them. Tests should check three things: `account` appears or is left out under those conditions, deletion is refused when either ledger is non-zero, and the totals match the current ones.